The error texts the database layer shows users are hard-coded inline where each error is thrown. Some are in German and some in English, so one session can mix both languages. The read-only query error and the "query names no table" error are two of these. All of these messages should come from one central place, so the wording is consistent and can be translated.

Right now the two errors TQuery can raise each build their text on the spot with a German QStringLiteral. One is thrown from readOnlyError(). The other is thrown in open() when the FROM regex finds no table name. The neighbouring code already refers to a msg namespace (DataSetClosed, FieldRequired), but it converts each entry by hand with QString::fromUtf8. The table, SQLite, alias and install code also build their own strings, in a mix of English and German. So the language depends on which path fails. I'll route everything through msg::text with a named entry, here QueryReadOnly and QueryNoTable. That keeps one lookup point, which is better than adding more raw fromUtf8 calls.

This file needs to include Messages.h, and the catalogue has to define both keys. Since msg::text returns a QString, callers can still use .arg on it. That matters for the placeholder messages in other files. These two query messages take no arguments. A test should check that opening a query whose text has no FROM clause throws EDatabaseError with the catalogue text for QueryNoTable. It should also check that modifying a TQuery reports the QueryReadOnly text.